In plus mode, finishing a level only shows confetti, the time and any gain on the old best. Nothing says whether the run beat the developer's par time, so players have no reason to chase it. The finish screen should show a star beside the time, growing in, when the run equals or beats the level's par. The game also needs a way to keep confetti falling across the whole view for as long as a screen stays up, such as a card shown after the game's last level.

DrawCelebration takes the age, the time string and a bestDelta string. It drops 32 pieces of confetti from above the view, then writes "Finished!", the time, and "Best Time! " with the delta when there is one. It knows nothing about par. I want the caller to decide whether par was beaten, so I am adding a parBeaten flag rather than passing the par time in. The caller in DrawPlusMoment already has RunPar and the clock, and it can compare ClockHundredths against StoredHundredths with <=, which makes an equal time count. The star goes after the centred time, at (ViewWidth + StringWidth(time)) / 2 + 24 and y 201, and uses DrawStar from the plus medal header. Its size is std::clamp(age - 8, 0, 12), so it stays at zero for the first eight frames and grows to full size by frame 20. The header declaration and its comment have to change to match. Any other callers of DrawCelebration will probably need the extra argument too; I should check.

For the ending card I want confetti that never runs out. The celebration's confetti falls once, so I am adding DrawConfettiRain. It draws 40 pieces that wrap with a modulo over ViewHeight + 10 and start 10 above the top, so they keep cycling. A test should check that an equal time shows the star and a slower time does not, and that the star's size is zero at age 8 and 12 from age 20 onward.